There is no way to see a recording's chapter images from the main window today. Users want a chapter-pictures window. It should open from the list's popup menu or with Ctrl+P, and it should keep showing the recording on the current line as the selection moves. It should also close along with the main window and wait while the main window is busy, as the record folder window already does.

The main window already hosts one companion window, the record folder window. Form1 closes it in WM_DESTROY, marks it busy when controls go off or a message box is up, and lets it pre-translate keys. I want the pictures window to work the same way. In this file that means three things. It gets a popup menu entry with its accelerator text, placed next to the record folder entry. It is closed in WM_DESTROY before the timers are killed. And list1's click handler calls list1_click() and then pictures_follow_line(), so a click on a line shows that recording's pictures.

Elsewhere I add the kMnuPictures id, the Ctrl+P mapping in pre_translate, the set_main_busy calls, and a follow step in command_ended, because commands may change the current line without a click. The order in the click handler matters. list1_click() settles the current line first, and only then should the pictures window read it. A test should check that a click and a finished command both update the window. It should also check that nothing breaks when the window has never been opened, and that the window closes with the main one.